When a GEDCOM file from another program is imported, the message list fills up with one "Ignoriere Tag … in:" entry per record for identifier tags such as _UID, RIN or AFN. These entries bury the messages that matter. Such identifier lines should be counted and reported once per tag with their total. Links to persons named before their own record should also get that person's correct id.

Today SkipRecord and ReadRecord each report an unplaced line by calling run.Message with "Ignoriere Tag " plus the tag, then run.Dump on the entry. The same pattern appears in the family and person readers. Nothing in it knows about record identifiers, so a file with a _UID on every record produces thousands of entries. Rather than filtering in each caller, I route these spots through the run's Unknown, which counts identifier tags and otherwise prints the message and dump as before. That way the list of identifier tags lives in one place and every reader behaves the same. The counts have to be emitted once, after the main loop in ReadRecords, through ReportCountedTags.

Links made from ASSO need the same deferred treatment. If they are stored while a record is read, a person referenced before its own record gets the id of its mention. So StoreLinks also runs after the loop, before the counts and the TRLR check. A test should import a file with repeated _UID and RIN lines and expect exactly one summary message per tag with the right count. Other unknown tags should still be quoted individually. An ASSO pointing forward should resolve to the later record's id. The quiet skips for HEAD and SUBM stay silent.